The drawing view's setup code picks cursors and ends an in-progress drawing using bare numbers: `gwCursorGet(8)` for the I-beam over a curve layer, `gwCursorGet(4)` for the arrow over an image layer or an empty view, and `__drawImageObjectCommit(c, 0)` when leaving a picture. A reader cannot tell from these calls which cursor or which ending is meant without looking elsewhere. These call sites should say what they mean by name. Every cursor and commit behaviour must stay exactly as it is today.

Today `__drawViewLayerSetup` gives the gliph cursor id 8 for a curve layer and id 4 for an image layer. `emptyView` resets the gliph to id 4. `__cell_draw_StateSelect` calls `__drawImageObjectCommit(c, 0)` when a drawing is under way and the port changes. The header comment explains the cursor ids: 4 arrow, 8 I-beam, 12 cross, 16 up-arrow. The commit modes are explained nowhere near their callers. Mode 0 is the Escape-style ending that keeps nothing, since creation only happens when mode is not 0. The code around these calls already wants readable ids, so I am replacing the numbers with the arrow, I-beam and end-of-drawing names used with the toolkit and in the other call sites.

The values behind the names have to stay numerically identical, not just distinct. `gwCursorGet` maps ids to cursors by number. `__drawImageObjectCommit` compares modes by order, for example `mode < 3` to decide whether round kinds finish. So the names must be plain constants carrying 4, 8, 0 and so on, not a freshly numbered enum. The commit ending must mean the same as Escape's, since the comment in `__cell_draw_StateSelect` says leaving the picture ends the drawing "as with Escape".

Other users of these numbers move in step: the ruler widgets, the list widget, the window's default cursor, and the Escape, space and mouse callers of the commit. Any check should pin down that nothing changes. A curve layer still shows the I-beam, image layers and empty views still show the arrow, and switching ports mid-drawing still discards the rubber-band without adding an object.